The test that a transparent flat speed button shows a self-painting panel beneath it covers too little. It paints off-screen, on the shared host, at one size, with the panel flush to the top edge and no caption. An offset error in the parent's painting, or a caption drawn over the see-through area, could go unnoticed. I want the case checked on a shown window at 1024×768 and at 800×600, with a non-ASCII caption and a saved screenshot for each size.

At present the second half of ATransparentButtonShowsItsParentUnderneath puts a TPaintingPanel on the shared `host` at (40, 0, 60, 60). It nests a transparent flat button at (10, 10, 30, 30) and paints it into a 30×30 surface. It then expects green at (2, 2) and red at (15, 15). With the panel's top at 0, a wrong vertical offset when the parent is painted behind the button might cancel out. The host is never shown, and the button has no caption, so nothing checks that text and parent painting coexist.

I will loop over two screen sizes, 1024×768 and 800×600. Each pass gets its own TTestHost so the parents don't pile up, and moves the panel to (40, 40). It gives the button the caption L"透" and calls ShowHost before painting. The caption probably sits over the middle of the button, so I will move the red probe to (26, 26), near the corner and clear of the glyph. The green check stays at (2, 2). Each pass saves a screenshot named with the width through extended_tests::SaveScreenshot, so the result can be looked at, not just sampled. Other files change alongside this, for GIF frame locking and a benchmark printout. They don't touch this test.